Image decodes queued in the background are not tied to the images they belong to. Freeing all images waits for every queued decode to finish, even decodes nobody will use again, so resetting graphics can stall behind a long queue of pictures. A decode can also still be running after its own image is gone, which breaks the promise that the memory is back once freeing returns. Asking for an image's pixels waits its turn behind the whole queue. Wanted: freeing an image drops a decode that has not started and waits only for one that is running. Asking for pixels should not wait behind unrelated images.

Right now DecodeInBackground builds a Job holding the name, the file bytes and a promise, hands its shared future back as PendingPixels, and moves the Job into the worker queue. The Image entry keeps only that future. GetImagePixels calls get() on it. FreeAllImages calls wait() on every image's future before clearing the table. Once a job is queued, nothing can take it back. Freeing has to sit through every decode still waiting, and whoever asks for pixels waits until one of the two workers reaches that job.

The cause is that the queue owns the job outright, so the image has no way to say "never mind" or "I'll do it myself". I want the job shared between the queue and the image, with a one-shot claim flag. Whoever claims the job first, whether a worker, the pixel request or the image's destructor, is then the only one that touches the name, the bytes and the promise. The flag is an atomic exchange with acq_rel ordering, and it gives exactly one winner without taking the queue mutex. A worker that pops a job someone else claimed just skips it. I considered searching the deque under the lock and erasing the job when freeing. That would still leave the pixel request with nothing better than waiting, and the claim flag covers both cases with one mechanism.

The handle becomes a small PendingImage object owned by Image. Its constructor queues the job. Pixels() claims the job and decodes inline if nobody has started it, then returns the future's value. The destructor claims the job to drop it, clearing the bytes and setting a null result. After that it waits on the future unconditionally. So if a worker won the claim, freeing blocks until that decode finishes, and no decode outlives its image. The decode body moves into the job itself, so the corrupt-image message is printed from whichever thread decodes, still exactly once. The bytes are released right after decoding so the buffer does not linger in the shared job. The queue holds a shared_ptr, which keeps a dropped job's memory valid until a worker pops and discards it. Stop still drains the queue; claimed jobs there are simply skipped.

Outside this file, the header has to declare PendingImage in place of PendingPixels and DecodeInBackground. Image gets a constructor that builds it from the name and bytes. LoadGraph constructs the Image directly. FreeAllImages shrinks to a plain Clear, because each destructor now does its own waiting or dropping. GetImagePixels needs a non-const Image, since Pixels() may decode. I should probably check that any single-image delete path also goes through the destructor.

Tests should pin down several cases. Freeing an image whose decode never started returns without decoding, and a worker later skips it. Requesting pixels for a queued image returns decoded pixels even while the workers are busy with other jobs. Freeing while a decode runs waits for it. A corrupt image still yields null pixels and prints the message once. Clearing many freshly loaded images does not decode them all first.